When the LBN size is not a power of two, such as 520 or 528 bytes, the cluster map is left with gaps after a full pass. A block of LBNs then no longer lines up with one map cluster; 128 LBNs of 520 bytes come to 65 KiB. Clusters that hold the tail of a block are never marked and stay Untested, so the map misreports a drive that was fully tested. Every cluster that holds part of the drive should be marked. Each block should still count only once in the results.

Today every caller marks the cluster map by starting LBN alone: MarkCluster(lbn, state), and here in CompareBlock also MarkClusterTimes(lbn, state, n). That works only while a block of LBNs maps onto exactly one cluster. With 520- or 528-byte LBNs, a block of 128 LBNs is larger than a 64 KiB cluster. Blocks drift across cluster boundaries, and the cluster holding a block's tail is never touched. The fix is to give the marking call the block's extent, so it can mark every cluster the block covers.

One option is to keep the signature and have the map side guess a span from the LBN size. But the block length varies: a compare block has `count` LBNs, a retried device block has block.Count, and a quick-check unit has Geometry.UnitLbns(). So I pass the LBN count explicitly to MarkCluster and MarkClusterTimes. In CompareBlock that is `count` at all four call sites: the initial Good mark, the leading continued-run CompareError, the partial runs inside the loop, and the per-word difference. The marks still key on the block's `lbn`, not `lbn + i`, as before. The Times variant keeps its multiplicity `n`, so counters stay weighted by erring LBNs while the map covers the whole block. RetryingDevice::Finish and QuickCheck need the same extra argument.

A test should run a whole write pass on 512, 520, 528 and 4096-byte simulated drives. It should check that every cluster holding drive bytes ends up Good. It should also check that the Good counter equals the number of blocks, one mark per block however many clusters it spans.